Holds are handled wrongly around EXEC and ERASE. After EXEC, a hold should still point at its waypoint in the working plan, and the executed route should mark that waypoint as holding. ERASE should drop holds that were never executed and keep executed ones.

The exec test expects a committed hold to end with working_index 0, so after EXEC the hold loses its place in the working plan. Nothing checks that active_plan carries the hold mark either. The ERASE fixture builds hold 2 with active index 2, even though it exists only in the working plan. That only worked because ERASE decided what to drop by scanning active_plan marks, not by the hold's own indices. Under the new rule, an active_index of 0 means "not yet executed", which is what add_hold now produces.

So I update the exec test to expect working_index 2 after commit and active_plan[2].hold_number equal to 1. I also build the ERASE fixture's working-only hold with active index 0. The tests should pin down that EXEC keeps both indices and marks the active plan. They should also check that ERASE removes only the hold with no active entry and leaves hold 1 at B.